Committing a staged address book is slower than it needs to be because of how it writes to the disk. Each marker is flushed as soon as it is written, every staged file and folder is then flushed one after another, and removals flush again, so each flush waits on its own. Saving a book should spend much less time waiting on the disk. It must still survive a power cut at any point: the book's name must never point at a folder whose files may be lost, and an old book that was moved aside must be put back only when it is complete.

Right now `WriteBookMarker` writes the marker, syncs it, closes it and syncs its folder. It runs once in `Begin` for the staging folder and again in `Commit` for the old book. `Commit` then calls `SyncTree`, which walks the staging folder and syncs every file and every subfolder in turn, the folder itself last. `RemoveOurFolder` syncs the folder after renaming the book marker to the removal marker, whatever kind of folder it is. `RemoveMarkerFromBook` syncs the book after deleting the marker. Every one of these syncs runs alone and waits for its own flush. On top of that, `RandomHex` builds a `std::random_device` on every call.

I want to ask which syncs a power cut actually needs. During `Begin` none of them matter. Nothing of the user's depends on the staging folder, and the next preparation removes a staging folder of ours whether it is missing, empty or marked. On a file system without a journal it may also hold template files without the marker; then it is left alone as not ours, but it is only a hidden folder, never the user's book. So the staging marker can stay unsynced, and `WriteBookMarker` hands the open file back to the caller instead of syncing it. Before the swap, three things must be on the disk: every staged file plus the staging folder, the old book's folder with the marker's name in it, and the marker's content. The content matters only without the exchange, because then a run killed between the two renames is mended by reading that content and putting the old book back. The removal-marker sync is needed only for an old book moved aside, which I can tell from `ParseLeftover(now)->old`. The sync in `RemoveMarkerFromBook` can go, since a marker that reappears is removed again next time.

`SyncTree` is already a serial walk, and serial syncs are the real cost. So I split the work in two. `CollectTree` gathers open handles, and `SyncTogether` syncs them all at once, one thread per sync and the caller's thread taking the last. Syncs that wait together get written together, in one journal transaction or at least with overlapping flushes. If a thread cannot be created, the loop stops and the remaining syncs run one after another on the caller's thread. The first error wins, after every thread has been joined.

Windows needs care. It renames no folder that is open and removes no open file or folder. So the staging handle moves into the sync set and is closed after the syncs, and the old book's handle goes the same way. The `fail` lambda clears the set before `Discard`. `GiveUsualMode` now runs before the syncs, so the mode change is written too. If the sync fails, the old book's marker is removed again and the user gets the "could not write" message. One more edge case: the exchange may be tried and refused by the file system. In that case the marker's content was not synced, so `SyncMarkerOf` reopens the old book, checks its identity, opens the marker with write access (Windows flushes only through such a handle) and syncs it before moving the book aside.

A few things move elsewhere. `ReasonOf` moves to a shared place so other code can use it. Random numbers come from `platform::RandomNumber`, which on POSIX can call `getrandom` directly.

The test should record every sync through the platform's test observer. It should check that nothing is synced during `Begin`. At the first rename of the staging folder onto the book's name, every staged file except the marker, the staging folder and the old book's folder should already be among the synced. After the swap, the planner folder should be synced before the old book goes.